The test and benchmark sources do not match the project's formatter output. Include order is off, and long designated initializers are packed several fields to a line. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought to the formatted style and kept there.

In this benchmark, the includes list core/core_with.h after core/stats.h, which is not sorted order. BM_EngineHostsTick builds its SessionInfo with a designated initializer that packs running, kind, phase, startedAtMs, phaseStartedMs, endsAtMs and cycle onto two lines. The formatter's settings probably sort includes and break a designated initializer that does not fit on one line into one field per line, aligned under the first field. So I move core_with.h up alphabetically and put each SessionInfo field on its own line. Nothing changes in behaviour: the values, including endsAtMs at now plus 3'600'000 and cycle 1, stay the same.

The other test files need the same treatment for SessionInfo, GuardState and CoreInit, along with trailing-comment alignment. The hand-laid guardian pid table gets clang-format off/on guards rather than being reflowed, because its grid layout is meant to be read. No new test is needed. The check is that the formatter makes no further changes and everything still builds.